Log messages mark their area inconsistently. Some start with "Settings: …", some with "[Backup] …", some have no prefix at all, and a backup file keeps its own prefix string. This makes logs hard to filter and scan. Every warning and error should name its area the same way, so output from settings, backup, support and UI code reads the same.

At present the settings handlers in this file write their area into the message text. Examples are "Settings: could not save instant bill mode", "Settings: could not count bills" and "Settings: archiving bills failed", all passed to AppLog::w or AppLog::e. Other areas do it differently: backup code adds "[Backup] " or a local kTag, support uses "Support:", and the snackbar helper has no area at all. The logger cannot know the area, so it cannot format it in one way.

I want the area passed as an explicit argument, a LogTag enum with settings, backup, support, ui and others. The logger then prints "[Name] " in front of the message, so callers drop their hand-written prefixes. For settings the messages become "Could not count bills" and similar, and the error text stays the same. The logger keeps an untagged path as an optional tag. Because of that I still need to check that no caller keeps a hand-written prefix, or the area would print twice. A test should pin the formatted header line, for example that the settings tag gives "[Settings] Could not count bills".